The benchmark that times opening a folder of files reports a row count, but it never checks that the grids actually hold the opened files. If rows are missing, or rows that are built lazily show the wrong data, the timings still print. It should fail loudly instead of timing a broken open.

Right now main measures the open: wall time, CPU seconds via CpuSeconds and peak memory growth via PeakKiB. It then reads RowCount from window->Gev() and prints it next to count. Nothing compares the two, and nothing looks at cell contents. Rows that are out of view are probably only filled in when they are read, so a quick open could come from skipping that work. I want a sanity gate before any numbers are printed. It requires rows == count, and it reads the last row, which is the one least likely to have been filled yet. In the Gev grid, the "title" column, found through GevColumns().IndexOfField, must hold "Title". In the GevHead grid, column 1 must end with ".m4a".

On a mismatch it writes a short message to stderr that includes the row count and returns 2, so scripts can tell this failure apart from a normal exit. Reading only the last row keeps the check cheap, so it hardly affects what gets measured. I place it ahead of the openOnly branch so both modes are covered. The expected values probably assume the generated test files carry the title "Title" and the .m4a extension, and I still need to confirm that against the fixture generator. If count were 0, row -1 would be read, so it is worth checking how Cell handles that.